A refresh of the folder tree looks into far more directories than the user can see. Every child of every read folder is asked whether it has sub-folders, including the children of a long branch scrolled far out of sight. Closed branches are probably read again too, which makes a refresh slow on large trees. A refresh should list only the open branches and check for sub-folders only among folders near the view. Closed branches should still show what changed on disk once the user opens them.

Today ReadSubFolders re-reads the attributes of every child it matches to a previous item, so each one gets asked about sub-folders. That means a look into each of those directories. On a branch with a hundred or more folders, a refresh pays for all of them even though only a screenful is visible. To fix this, ReadInBackground should build a per-child mask from the tree's item rectangles. A child counts as worth asking if its row lies within the client area or one page above or below it. ReadSubFolders takes that mask and skips ReadAttributes for the rest, leaving `asked` false so they keep their buttons. An empty mask still means "ask all". That keeps other callers unchanged.

I'm not changing the attribute reading itself or caching results. Viewport visibility is the real signal here. For closed branches, the refresh should no longer walk them. They get marked stale and are read again when opened. A read that happens clears the stale mark. The closed node under a closed one must still pick up its changes later.

To pin this down, the test double in this file needs to record what was read. EnumObjects appends each listed folder's parsing name. GetAttributesOf counts, per folder, how many items were asked for SFGAO_HASSUBFOLDER. Both run on worker threads, so they are guarded by a shared mutex on the owner. The parsing-name lookup that Named already does becomes a shared Name helper. The test can then check a few things. The root and the open long branch are listed, and closed ones are not. All five visible root folders are asked, but fewer than all 150 far folders. Opening the closed branches later shows the new folders.